Screen capture from a PipeWire stream works only through the desktop portal. Other code holding a PipeWire connection and node cannot reuse that capture path. Also, when the shared stream goes away, GStreamer keeps running, so the capture never sees the end and the recording does not finish.

Today `PortalSource::open` builds the whole gst-launch-1.0 command line inline. It runs pipewiresrc on fd=4 with path set to the node, a keepalive-time derived from fps, then videoconvert, videorate, an I420 caps filter at the fps, y4menc and fdsink. It hands that command and the portal's fd to a `PipeFrameSource`. It tells a missing GStreamer apart from other failures by looking for "No such file" in the open error. I want to move this into a free function declared in the header. It takes any PipeWire remote as a `UniqueFd`, a `uint32_t` node, fps, a description and the exe name, and returns the `PipeFrameSource`. The header therefore needs `<cstdint>`. The portal then only calls it. Because the error-text check no longer sits next to the open, I check up front whether the exe can be run, as a path or from PATH. The function clamps fps to at least 1, as the keepalive computation already did.

The second problem is that pipewiresrc only notes that its stream went; it does not exit. So `PipeFrameSource` gets an optional end marker. When a stderr line contains it, the watcher kills the helper, which closes the output pipe so FFmpeg sees the end. `ended()` then reports the plain ended text and drops the kill's error status. A test should use a fake exe that prints the marker and then keeps running. It should check that the source ends and that `ended()` returns the ended text without an error suffix. Lines after the marker must not replace the last error.